Importing a ULV file can hang or try a huge allocation when a particle section states a large particle count without carrying any data of its own. The import then scans positions stored by chunk 1002 for that count. The importer should reject such files as broken, with a test that pins this behaviour.

The broken-file table in brokenCases() builds malformed ULV frames with buildUlv() and expects ImportBrokenFile. The case it lacks is a frame whose compressed groups (chunk 1002) hold a small stored group, the two-particle group with ids cleared, next to a particle section that has a group named "s" with a count of 200000000 and no positions or extra data. Probably the reader trusts the section's count and walks the chunk-1002 positions for that many particles, which means it reads far past what is stored or tries a huge allocation. The importer should check the claimed count against the data actually present and refuse the file, the same way the "CompressedCountOutOfProportion" case guards against counts that are too large for their data.

The fix belongs in the importer, probably where section groups are resolved against the stored positions. Other files will need that change. Here I add a table entry, "SectionCountOverChunkPositions", that expects ImportBrokenFile. A rejection test has to pin this: the import must fail fast with a broken-file error and must not allocate for 200 million particles.